When an attribute value is longer than the guard's limit, the parser gets only its first part, and the rest is dropped without any notice. Whoever restores a state therefore cannot tell a truncated number from a whole one, and a parameter or block value could be read from a prefix that means something else entirely. Parsing should tell the caller which values were cut, by element and attribute name, so that the state restore can refuse a text rather than read a number from a cut value. Names containing ":" should also be refused, because value trees read "base64:" attributes as binary data.

Right now the document check walks the text once and collects the cut ends of values as bare pairs of pointers, from the first character beyond maxValueLength up to the closing quote. parseChecked writes the text without those ranges into a MemoryOutputStream and hands it to JUCE's XmlDocument. Once that is done, nothing records which element or attribute lost its tail. The parsed tree looks the same whether a value was whole or cut. A caller that reads numbers from attributes cannot know it got a prefix. The check is the only place that sees the cut, so that is where the location has to be captured.

I want each cut to carry two more things: the number of its element and the attribute's name. For the element I count start tags in text order, incrementing once the tag name has been read and counted as a node, so the current element is startTags - 1 while its attributes are read. attributeValue takes the attribute name and stores it as a string_view into the input. That view is only valid while the input buffer lives, so I turn it into a juce::String inside parseChecked before returning. After parsing, I walk the root in pre-order and skip text elements, which is how text and CDATA sections come back from JUCE. That order should match the start-tag count exactly. Comments never become elements, so they need no handling. The recursion depth is bounded by the check's nesting limit. If an index ever falls outside the collected elements, the check and the parser have read the text differently. I don't want half an answer in that case, so I clear the list and return null.

I considered refusing any cut value inside the guard itself. But the preset name is text, and keeping its first part is fine. Only the caller knows which attributes are numbers, so the guard reports and the state code decides. The output parameter defaults to null, so existing callers keep working. Both parse and parseUtf8 clear the list on entry, so a refused or clean text leaves no stale entries behind.

Separately, isNameChar currently accepts ":". JUCE's parser also takes ":" into a name. The header notes that value trees read an attribute whose name begins with "base64:" as binary data, with the size taken from the value before its first ".". I'll drop ":" from the name characters. A name followed by ":" then counts as refused, and so does a name followed by any letter beyond ASCII. The header's description of names has to say this too.

On the state side, restoreState gains a cut-value list. For a cut on the root, it refuses when the attribute is a parameter that would actually be taken, which leaves out the scaler in preset mode while the scale is locked. In full mode it also refuses when the attribute is an interface-state record. Cuts below the root refuse the restore when they lie within a block or chainer element that is read. Every caller that parses and then restores still needs a look so it passes the list through.

The test should build a document where long values sit on the root, on a nested child, and twice on one element. Values that reach the limit only through "&gt;" references must not count as cut. Comments, text and CDATA between elements must not shift the numbering. It should check that the entries arrive in text order with the right element pointers and names. It should also check that the list ends up empty after a clean parse, and empty after a refused text with "x:y", even when the list was filled beforehand.